A screen reader does not follow the grid properly. When the user moves with the keys, the cell the grid treats as current is not the one the table view reports as focused. So the screen reader announces the wrong cell, or no cell at all, and it only reads the raw displayed text. A cell's current position should be what assistive technology announces. Owners of the grid should be able to supply meaningful spoken text per cell, such as the date, the time slot, the marker and the length. Other code should also be able to move to a cell exactly as a key press does.

The grid keeps its own current cell in m_row and m_col, counted over the whole matrix with headings included. moveCurrent repaints the old and new cells, but it never touches the selection model's current index. That index is what the table view's accessibility reports, so it stays wherever it was. keyPressEvent calls moveCurrent and then scrolls unless the grid is deferring. No other code can make a move that looks like a user's move.

I will make the view's current index follow the cell after every move, using NoUpdate so that selection is not disturbed. Fixed rows and columns have no model index, so a current cell among them is skipped. A missing selection model is skipped too. The index also needs syncing on focus-in, because that is when a screen reader asks what is focused. I will lift the move-and-scroll from keyPressEvent into a public goTo. It rejects fixed or invalid cells and returns whether it moved. Spoken text comes from an optional callback, and the model's AccessibleTextRole and header data will use it instead of the display text. The key tests should check that the current index matches Row and Col after each key, and that the accessible text carries the message length.